The failed-save test only checks a working save in one separate test, and only for the raw atomic file writer, not for each saver it covers (scores, options and the rest). I want every saver in the loop to first show that a save which works replaces the file and writes nothing to the log. Then the fault is applied, and the file must still hold what that working save wrote. The separate working-save test should go, since the loop covers it. Otherwise a saver can break its normal path and only the atomic writer would catch it.

Today `KeepsTheOldFileAndTellsTheLogWhy` writes `writer.oldBytes` into `Data/Player.Kv`, applies the fault and saves. It then expects the file to still equal `writer.oldBytes`. The working path is only checked by `ASaveThatWorksReplacesTheFileAndTellsNothing`, which calls `AtomicFile::Write` directly. I want each writer to do a working `writer.save` first, assert that it succeeds, and check that `Report.html` does not exist. I keep what the file then holds as `oldBytes`. After the fault, the regular-file branch compares against that instead of `writer.oldBytes`. The directory branch and the check that no temporary file stays do not change.

The snag is `SaveOptions`. `SaveSystemOptions` reports nothing, so the helper guesses success from the file: it must be a regular file with more than 100 bytes. Once a working options save has run, the file already passes that size test. A failed save that leaves it alone would then still count as a success, and the failure expectation breaks. So the helper has to read the file before saving, or use an empty string when there is no regular file. It succeeds only if the file afterwards is a regular file whose bytes differ from that.

There are edge cases. If the fault turns the path into a folder, `is_regular_file` is false both before and after, so the helper reports failure, as it should. The new rule assumes that a real options save writes bytes that differ from what was there before. For the first save, that depends on `writer.oldBytes` for the options writer differing from what `SaveSystemOptions` produces. That probably holds, but I should check it, because otherwise the new `ASSERT_TRUE` fails. `SystemOptions` is still restored at the end of the test.